The doc comment on PHCtlCommands has one line that runs well past the width the rest of the source keeps to. Other files have lines of the same kind. The wanted outcome is source that stays within the project's line width, with no change in behaviour, so it reads cleanly and passes the formatting check.

The comment above PHCtlCommands explains how each command reports through `output` and which exception it throws: `Refusal` carrying the panel's reason, `Failure` when a file cannot be read or written, and `Outcome` when the command ends with a status of its own. One line of it packs "warnings too" together with the start of the `Refusal` sentence and runs far past the margin. I am rewrapping the paragraph to the narrower width, keeping every word and the backquoted names as they are. I am not rewording it, because the text is accurate and this is only a layout fix. The long lines in the other files get the same treatment. That means splitting long throw expressions, warn calls and GTEST_SKIP streams where a formatter would. Message strings stay exactly as they are, with literal concatenation only moving across lines.

No logic changes, so there is no new behaviour to test. The useful checks are that the project still builds, and that a formatter or line-length check run over the tree no longer flags these files. A rerun of the existing tests should pass unchanged.